In the main window, a screen reader announces the radio options without the caption printed above their group. A blind user tabbing through hears an option's label alone and cannot tell which question it answers. Each option and its group should carry that caption.

Today the Main constructor sets up the UI, applies the design fonts and resets the menu bar font. It does nothing for accessibility, so the two option groups, Picture2 under Label1 and Picture1 under Label3, reach assistive technology unnamed. A sighted user links each radio button to the caption above it by position. Qt's accessibility layer does not infer that link from layout, so the reader never speaks the caption.

I plan to loop over the two caption/group pairs. Each group gets the caption text as its accessible name. Every QRadioButton found inside it gets the caption as its accessible description, and its own name stays its label. Using findChildren rather than naming each option picks up any option later added to a group. The captions are read after setupUi, so any translated text in them at that point is what gets spoken. The test should check the description of Option2 and Option4 through QAccessible. The offscreen platform has no accessibility bridge, so a test there cannot watch the change events themselves.